The jog buttons in the position builder misbehave when pressed at the wrong time. Pressing a second jog button while one jog is held should not start another jog or move a second servo. Pressing a jog button while another exchange holds the link should send nothing, report in the response box that the link is busy, and leave no jog waiting to step once the link frees. Stray servo motion must not happen.

The jog path probably starts stepping on every button press without checking whether a jog is already running or whether the link is free. Two things can go wrong. A second button such as posdown_1, pressed while posup_0 is held, could start its own stepping on servo 2. A press during another exchange, such as rawsender, could be queued or remembered, so a step goes out once that exchange ends. Both are unrequested servo motion. I want the press handler to refuse up front. If a jog is active, a new press is ignored. If the link is owned by another exchange, the press sends nothing, records no pending jog, and writes a busy reply to responce. I prefer refusing at press time to queueing or retrying, because a delayed step after the user has moved on is exactly the hazard.

The test should check that with posup_0 held and posdown_1 pressed at 50ms, servo 1 ends at 1500 plus the step count and servo 2 stays at 1500. It should also press posup_0 during rawsender, confirm the port script sees only the expected "&" bytes, and confirm responce begins with "B ".